The editor test driver can only report the top-left pixel of the last preview and the preview's size. It cannot give the whole preview, and it cannot ask the product component what it does to an arbitrary pixel. Tests therefore cannot check that every pixel of the preview matches what the product's current table produces at that position, only the first one. Tests need the full rendered preview in a/r/g/b order, top row first, and a way to run the product's per-pixel operation on a chosen pixel and position.

Today record_preview copies the preview and keeps only the first four floats of row 0 in d.rendered, plus the width and height. aex_editor_preview_pixel and aex_editor_preview_size expose only those. To compare a whole image I have to keep every row. The image hands out rows through row(y), and its rows may not be contiguous, so I copy row by row, width times four floats each, into a std::vector<float> on driver_state. Keeping the vector in the state, rather than a copy of the kv1::image, gives the C entry point a flat a, r, g, b layout it can memcpy out directly. I resize it on each preview so it always matches width and height.

The pixel-fetch entry returns the pixel count and writes into the caller's buffer only when argb is non-null and capacity is at least that count. This lets a test call it once with a null pointer to size its buffer and then again to fill it. Before the first preview it returns 0, the same convention aex_editor_preview_size uses. The process entry takes the product as it stands and returns 0 when there is no product or either pointer is null. It seeds out_f from in_f so that whatever process_pixel leaves untouched still reads back sensibly. It also writes out a, r, g, b in the same order it reads them.

The header needs the typedefs and the name macros for both symbols so tests can look them up. A test should render a preview and then process each input pixel at its x, y. Every output should equal the stored preview pixels. It should also check that a short capacity copies nothing but still reports the count, and that calling process with no product returns 0.